When a long line is declined (its plain text ends early, or its script can be written either way), the layout still reserves chunk storage sized to the whole line, then throws it away. The same happens to the per-chunk start and base tables. Declined lines should cost no chunk memory. Reusing a layout for a new line should also not keep large buffers left over from an earlier, longer line.

Today `layOut` calls `startAfresh(guess)` first. That sets `script` and reserves `length / (CHUNK_BYTES - CHUNK_BYTES / 8) + 16` chunks. `LineChunks::reset` then reserves `starts` and `bases` to the same capacity. Only after this does `layOut` check `plainTextEnd` and `isWrittenEitherWay(script)`. If it declines, it calls `chunks.reset({})` a second time, so the big reservations are made and dropped for nothing. I move the decision ahead of `startAfresh`. The script check reads `guess.script` directly, because `script` is not yet assigned; that is the same value `startAfresh` would have stored. `startAfresh` then reserves only when `ok` holds, so the second reset goes away. I keep the reservation inside `startAfresh`, not in `layOut`, so that every start goes through one path. This does mean `startAfresh` now depends on `ok` being current. Any other caller of `startAfresh`, such as edit or re-layout paths, still needs a look to confirm `ok` is set for the present line first.

In `LineChunks::reset`, `assign` keeps whatever capacity the old vectors had. I give `starts` and `bases` fresh vectors of the right size, so old memory is released before reserving to `chunks.capacity()`. A test should check four things. A declined line ends with `laidTo == length` and chunk storage of zero capacity. An accepted line still reserves. Both decline reasons still decline. Laying out a declined line after a long accepted one leaves no large `starts` or `bases` capacity behind.